When MQTT over TLS is configured with a CA file that doesn't exist or isn't a regular file, starting the publisher doesn't say so plainly. The error should name the missing CA file before any TLS setup, so an operator can fix the path in the settings.

In MqttPublisher::start, once the last will is set and m_config.tls is on, the code hands caFile straight to mosquitto_tls_set. An empty caFile means it uses the "/etc/ssl/certs" folder instead. A wrong path therefore only surfaces as whatever libmosquitto reports, or later as a failing handshake, and neither names the path the operator typed. So I check first. If caFile is non-empty and std::filesystem::is_regular_file says no, start returns "the CA file <path> does not exist (or is no file)". That covers both a missing path and a folder given by mistake.

Checking only when the path is non-empty keeps the certs-folder fallback as it is. The non-throwing overload with an error_code is probably nicer if the path can't even be checked; I'll have a look. The test starts a publisher configured with TLS and "/nonexistent/ca.pem", and expects exactly that message back from start, with no broker needed.